The book-host interface gives features a raw, writable slot for the inline Flash form. Any feature can overwrite that pointer or leave it dangling, and the form itself has to clear it when it closes. Features should get an owned handle to the open Flash form instead. The interface's accessor names for the content window and the page view should also match the book window's own public names, so features and the window read alike.

Right now TBookHost exposes FlashToolSlot(), which returns a TFormToolFlash*& aliasing the window's public FlashToolForm field. The media module writes its new form into it, and the form nulls it on close. It is a bare shared pointer with no owner, so nothing stops a stale value from lingering. I'm replacing it with FlashTool(), which returns a TFlashToolHolder& from media/core. The media module hands its new form to the holder, the form is forgotten when it closes, and the host still closes it on a page change. TWndLibro keeps a holder member and exposes FlashToolForm() read-only through it. I choose a holder over a smarter raw pointer because the close-notification bookkeeping belongs with the form's lifetime, not in every caller.

While TWndLibro's public fields become private members behind getters, the interface's Content() and ShownPageView() become ContentWindow() and PageView(). That lets the window's overrides serve as its public accessors directly, with no duplicate names. The evaluation and marks features, the test host stub, and probably the media module's call sites all need updating. A test should confirm the stub host compiles with a default holder, and ideally that a closed form is no longer reported as open.